The stock recalculation run is tied to the window's hourly timer and button. It switches the timer off, re-arms it and re-enables the button itself. That makes the job awkward to run from anywhere else, and tests have to build a timer just to call it. The stock run should be a plain job that takes only the job context, with scheduling handled by whoever calls it. The same error-to-text conversion is also copied across several files and should be shared.

Today btnEstoqueClick takes the JobContext, a WindowTimer and an enable-button callback. It disables tmEstoque, then uses a local Rearm guard whose destructor re-arms the timer to stockRunInterval and calls the callback. The guard runs on the way out, so the hourly run stays armed even when Company::read throws. The work itself is the two guarded recalculations through ignoringErrors, then the unguarded company read. I am cutting it down to runStock(JobContext&) and dropping the WindowTimer include. Disabling, re-arming and re-enabling the button become the caller's job. A scheduler is now built in the window's constructor, and that is probably where this moves. Whoever takes over must still re-arm after a thrown DbError, and I need to check that it does. MailQueue's EnviaEmail becomes sendPending the same way.

In ignoringErrors, the inline dynamic_cast to Error is replaced by a shared errorText. The mail queue and the shutdown code also had private copies of that helper, and the backup code had the same conversion written inline; those are being dropped. Its declaration has to be reachable from here, probably through Errors.h. The stock tests lose their timer and button assertions. They still need to check that both recalculation errors are logged and that the company-read DbError propagates after the first two recalculations have run.